How each reading is formatted depends on a hard-coded switch of item numbers (2, 6, 7, 8, 9, 10, 14) and on raw slideRev codes. Nothing ties those numbers to the scale table the rest of the code uses. Adding or renumbering a scale means hunting down that switch, and the magic slideRev values are easy to get wrong. The format per item and face should come from the same description of the readout items, and callers should be able to pass the face they already have.

Today itemFormat turns slideRev into a Face through faceOf and then switches on the item number. It returns one of five shapes: plain {0,0,0}, reduced {1,1,1}, angle {4,4,5}, logarithm {2,3,3}, or the folded case, which is reduced when unit is 0 and plain otherwise. The knowledge of which item carries which kind of figure on which face is buried in that switch, separate from the item data in the items header. I want each readout item to state its reading format per face, and I want itemFormat to look it up with readoutItem(item).format.on(face) and map each ReadingFormat value to its triple. The mapping has to stay bit-for-bit the same for every item and face. Items outside 1–16 still have to come back plain, so I'm assuming readoutItem treats those as Plain; that needs checking. I keep a trailing return plain after the switch for compilers that warn about falling off the end.

I'm also changing the signature to take a Face, because the callers increasingly carry a Face already: bar_steps with in.face, and the accessibility code through model.face(). zeroRound follows the same change. An inline overload in the header that takes slideRev keeps older callers working. A test should compare itemFormat against the old table for all items 0–17, all three faces and unit both 0 and non-zero. It should also check that zeroRound still converts angle items, mode 4, from degrees when n is non-zero.